Reading a clause template's literal texts costs more than it needs to. Every call name and every forall name in a literal's indexes is copied into its own owned string, even though the caller still holds the text being read. On large templates these small allocations add up. Reading a literal should hand back names that point into the caller's text and copy nothing.

Today the index reader builds a `form` whose `name` is a `std::string` made from the word it just scanned. `read_literal` likewise copies the call name into `literal_text::name` and copies each index's forall into `affine_index::forall`, using an empty `std::string` for a constant index. None of these names outlive the text. The text is already a `std::string_view` owned by the caller, and the template code is moving to views over shared storage, with lookups that take views through heterogeneous maps. So the copies buy nothing. I will make `form::name`, `literal_text::name` and `affine_index::forall` all `string_view`s into `text`. The header comment will say that names are views into `text`. Keeping owned strings and adding a view-based path beside them would be more code for no gain.

The edge case is lifetime. Every `substr` must be taken from `text` or from its sub-views, such as `arguments`, and never from a temporary. The caller must keep the source alive while it uses the result, so I need to check each caller of `read_literal`. `is_reserved` already takes a view, so that check stays as it is. A constant index gets an empty view. A test should pin down that names and foralls compare equal to the expected spellings and point inside the input buffer. It should also confirm that constant indexes still have an empty forall.